When an address fails to open, the error text is often wrong. A failure of the desktop's opener always comes back as "no association", whether the file is missing, no program handles the address, or something else went wrong. The fallback browser launch reports success as soon as the program starts, even if it quits with an error at once. I want the codes to follow what actually happened: the opener's real exit status, and a program that fails quickly counted as a failure. A browser that keeps running must not block the caller.

Today step 1 calls QDesktopServices::openUrl, which only answers true or false, so openWithDesktop returns a bool. Any failure is recorded as kNoAssociation (31), and step 2 falls back to that 31 whenever it gives up. Step 4 goes through LaunchDetached, which starts the program without waiting. It can report a missing program, a missing folder, a non-executable file or a program that would not start, but once the process exists the result is kOpenSucceeded, whatever the program does next.

The lost information sits in exit statuses. xdg-open uses 2 for a file that does not exist and 3 when no program can open it, and QDesktopServices hides both. A detached launch hides them too. To get them I have to run the program myself and look at how it ends. So I am replacing LaunchDetached with RunOpener, which starts the program without a shell, looks up names without a slash in PATH as before, and keeps the start-up codes 2, 3, 5 and 11. It then waits for the process. Exit status 0 gives kOpenSucceeded, 2 gives kFileNotFound, 3 gives kNoAssociation, and any other status, or an end by a signal, gives kIncompleteAssociation. Step 1 runs xdg-open through RunOpener, and openWithDesktop returns that code as an int, which becomes the desktop's result that the later steps fall back on.

Waiting without a limit is not an option, because a browser started directly in step 4 may stay open for hours. So the wait has a cap, kOpenerWait, set to 3000 ms. If the program is still running when the cap ends, it counts as success and goes on by itself. The cap is a default parameter, so tests can pass a short wait instead of sleeping three seconds. Keeping a detached launch for step 4 and waiting only for xdg-open would leave the problem I started with, so both steps use the same runner and the same table of codes.

One edge case needs care. If xdg-open itself is missing, RunOpener would say kFileNotFound, but the header should promise kNoAssociation in that case, as the old behaviour gave. The desktop opener probably has to map that one result itself. The header comments need rewriting too: step 1 now names xdg-open and RunOpener, step 2 falls back to "the desktop's result" instead of a fixed 31, and RunOpener's full code table moves into its own paragraph. The struct's comments change from "true on success" and "detached" to returning a code and running the program. DesktopOpenerSystem now describes xdg-open, xdg-mime and RunOpener. The header needs <chrono>.

Outside this header, the implementation has to change to match, and the test fakes that return bool from openWithDesktop probably need to return codes. For tests that drive the real system, the test helpers get a FakePrograms class. It puts a temporary folder of scripts first on PATH, so fake xdg-open and xdg-mime programs can stand in for the real ones.

The tests should pin down each branch. Fake xdg-open scripts should exit with 0, 2, 3 and some other status, and one should kill itself with a signal. One should sleep past a short wait and still count as success. With no xdg-open on PATH the result should be 31. The fallback launch should pass on its program's exit code. The step 4 start-up codes for a missing program, a missing folder and a non-executable file should stay as they were.